Several of our singleton source files each define a file-local accessor called instance() and a registration flag called registered. Each file compiles fine on its own, but when several of them end up in one translation unit (as in a unity or jumbo build, probably), the names clash and the build fails. Every singleton should keep working exactly as it does today, with no such clashes.

In this file, the anonymous namespace holds instance(), which returns a reference to a function-static shared_ptr<TamvoProductManager>. It also holds a const bool registered, initialized by calling TamvoSingletonRegistry::add with &TamvoProductManager::resetForTesting. shareManager() creates the manager lazily and calls initSearchHis(), and resetForTesting() clears it through that accessor. The notification center, home, friend, forum, net, shop-cart and login managers repeat the same pattern with the same names, and ProgressHUD has the same instance() accessor. Internal linkage only isolates them across separate translation units. Once the files are merged into one, the anonymous namespaces merge too, so the names collide.

I could wrap each file in its own named namespace or exclude these files from combined builds. Giving each helper and flag a class-specific name is the smallest fix, though, and it stays obvious to readers. I keep [[maybe_unused]] on the flag and keep it a namespace-scope initializer, so registration still happens at static-init time. Every sibling file needs the same treatment, or one leftover instance() will still clash. A test should build these sources together and confirm that each resetForTesting still clears its own singleton, and that the registry still triggers it.